The fields of the string-table entry struct use lowercase names (`id`, `text`). That breaks the project's naming convention for struct members, which probably capitalises them. Rename them to match the convention, with no change to how strings are looked up or returned.

StringEntry is a small aggregate in an anonymous namespace with two fields, id and text. kStrings is a constexpr array of these entries, sorted by id. A static_assert checks the ordering with std::ranges::is_sorted using a projection on the id member. LoadString does a std::ranges::lower_bound with the same projection. It returns an empty QString when nothing matches and otherwise converts text with QString::fromUtf8. The lowercase member names probably don't fit the convention the rest of the code uses for data members, so I'm renaming them to Id and Text.

The change is mechanical. Both member-pointer projections, the equality check and the text access must use the new names. The table is built with positional aggregate initialisation, so its entries need no edits. The type lives in an anonymous namespace, so nothing outside this file can name these fields. Other code that looks at StringEntry should still get a quick look. The static_assert keeps checking the ordering at compile time. A test should confirm LoadString returns the same texts as before, including the empty result for an unknown id.